When a save that rewrites a file in place is killed partway, the program leaves a copy of the old content in its recovery folder, but nothing ever tells the user that the copy exists. The copy's name alone does not reliably say which file it belongs to either. The next start of the program should tell the user about each such copy and the file it was taken from, exactly once. The copy itself must stay where it is until the user decides what to do with it. Without this, a user may never learn that the old content can be recovered.

Today the tests for an interrupted rewrite in place check that the recovery folder holds exactly one entry. They take the first directory entry as the copy and verify its mode, its name prefix of the recovery folder plus "/doc.txt." and its content. Nothing is ever read back from that folder on a later start. So a killed save leaves a copy that nobody hears about unless they go looking in the cache.

To mention a copy I need two things the folder does not hold yet. One is the file the copy belongs to. The other is whether a start has already mentioned it. I will write a small note beside each copy, named after the copy with ".file" appended, which holds the file's shown name. Once a start has mentioned the copy, the note is renamed to ".file-mentioned". I could encode the file's path into the copy's name instead, but paths contain slashes and can be long. I could also keep one shared index file, but that would need locking against concurrent saves, while a note per copy created with O_EXCL does not. Renaming the note rather than deleting anything keeps the copy and its file name around after the one mention.

The order of writes matters. The note is written and flushed before the content is copied. If either step fails, both the copy and the note are unlinked, so no note is left without its copy. Dropping a copy after a successful save has to remove both possible note names. A start of the program that runs while the save is still going may already have renamed the note to the mentioned form.

This changes what the tests can assume about the folder: it now holds two entries per copy. I will add a helper that lists the folder, sorts the names and expects exactly two. It also expects the second name to be the first plus ".file", which sorting guarantees because the note's name extends the copy's. On a mismatch it adds a failure and returns a path that cannot exist, so the later expectations fail cleanly instead of crashing. The failed-rewrite test, which checks that the error description says "kept in" followed by the copy's path, should use the same helper.

The killed-save test should then show the whole round trip. In a child process running as the unprivileged user, with XDG_CACHE_HOME pointed at the test cache, it asks for the copies to mention twice. The child stays separate so the environment change does not leak into the test process. The first call must return one entry whose copy path equals the copy found on disk and whose file equals the file that was being saved. The second call must return none.

After that, the copy's content must still equal the old content, which pins down that mentioning never consumes the copy. The mode checks on the folder and the copy stay as they are. Whether the mention step itself preserves those modes probably needs a separate look.